The ini property store does not always give back what was saved. A value that happens to contain text that looks like the store's own "_#<code>_" escapes, such as "_#32_" or "a_#9_b", comes back changed. Any string written through the store should read back exactly as written.

Today TPropSaveFile::EscapeValue only turns tabs, CR, LF and the outer blanks into "_#<code>_". UnescapeValue then runs a chain of global replace calls over the whole string. Any literal "_#32_" or "_#9_" in the user's text therefore turns into a blank or a tab. Although the replacements run one after another, the output of one cannot feed the next. The grid's escaping works around this by writing a blank as "_#032_", which is fragile.

My fix is to make the escape itself unambiguous. EscapeValue first rewrites every "_#" as "_#95_#", so the "_" that starts such a sequence becomes its own escape. UnescapeValue becomes a single left-to-right scan that matches the known codes at each "_" and never rereads what it has produced. Its escape table needs "_#95_" for the underscore. If the text has no "_#" at all, the value can be returned as it is.

Once the store round-trips faithfully, the "_#032_" special case in EscapeChars can go, and its comment can be simplified. The test should add the tricky cases "_#32_x_#32_", "a_#9_b", "_#95_", "__#10__" and a trailing "x_#".